The enum in the lorvex header that names each engine text property (Addressee, Postcode, NAMEKEY and the rest) is called `TextField`. Code that loads records, matches them and drives the command-line tool also deals with source-file fields and table columns, so the name is easily misread as "a text column of the input" rather than "a text property of an engine record". I want the enum called `RecordText` everywhere it is used, since callers must write that name. Nothing else should change: the same properties, order, accessors, help text and engine behaviour.

Today `lorvex::TextField` is an `enum class : int` whose enumerators name each text property of the engine's current record slot, ending in a `Count` sentinel. `kTextProperties` is an array of that size holding each property's name and its put and get accessors, in the same order as the dispatch identifiers. In the record loader, `TextField` types the `Value` entries of `PendingRecord` and its `add` method, which packs a byte-length prefix and the characters into a block. It is also the default `Addressee` argument of the `set` lambda in `start`, which gives each source column a role, and the second half of each pair in the `readGenerated` table that maps `Generated` columns to properties read back after Generate.

The trouble is only the name. This code is full of "fields" in another sense: `layout.FieldCount`, `kMaxFields`, the columns of a work table. A `TextField field` next to those reads as though it were an input column. `RecordText` says what it is: a piece of text that belongs to the engine's record. The header comment already describes these as properties of the record, so the new name fits that description better.

I could add `using TextField = RecordText;` and move callers over bit by bit, but that would leave two names for one type and the ambiguity would stay. The enum is used in a bounded set of places: this loader and its `ColumnRole`, the matching code's `EngineInputColumns` and `EngineInput`, the `engine_record` header and its `Get`, the command-line tool's `kInputFields`, and probably the tests. So a full rename in one step is clean and leaves no alias behind. The enumerators themselves keep their names, including odd ones like `NAME_field`. Renaming those would be a separate and larger change.

What must not move is anything that depends on the values. The underlying type stays `int`. The enumerator order stays as it is, because `text_property(field)` indexes `kTextProperties` by it and that order matches the dispatch identifiers. `Count` still sizes the array. The property name strings such as "Addressee" are not touched, so the tool's help and any error text from `check` read the same. `lorvex::address_line(n)` feeds `set` directly, so its return type has to follow the rename. I still need to look at its definition and confirm that.

Beyond the header, every `using lorvex::TextField;` becomes `using lorvex::RecordText;`. That includes the function-local one in `EngineInputColumns::resolve` and the one in the `engine_record` namespace, which other files may rely on through that namespace. Member types in `ColumnRole`, `Mapped` and `Put` change too, along with the `add` signatures, the `Get` declaration and definition, and the comment at the top of the header that names the enum. I'll grep for any leftover `TextField` afterwards, tests included. Anything missed will fail to compile rather than misbehave, which is reassuring.

Since the behaviour should not change, tests should show that nothing moved. The existing static check, or a new one, should show that `kTextProperties` has `RecordText::Count` entries. `text_property` should return the expected name for a few enumerators, such as `Addressee`, `Postcode` and `DATAFLAG`. Loading a small source through the loader should still give the same generated columns, SEX, NAME2FOUND and surname. The command-line help should still list the inputs in the same order.